The table-driven tests spend many lines just declaring the anonymous row struct for each table, one member per line, before any rows appear. This makes them long and pushes the cases out of view. The struct declarations should be compact, ideally on one line, so the rows dominate. Test behaviour must stay exactly as it is.

In the frame-loop tests, two tables declare their row struct over several lines. ABurstEndsAfterTheFirstWholePassReaching1300 uses `mask` and `shapes`, and PausesAndTheTimedResumeAfterADialogMove uses `what`, `stop`, `resume`, `moveTime`, `now` and `draws`. In the first, the rows are then packed onto a single long line. I want each struct on one line with the opening of `rows[]`. The short burst table keeps its rows on a continuation line. The pause table keeps its one-row-per-line layout. Member names, types and order stay unchanged, so the aggregate initializers and every `row.` use compile as before.

The other test files get the same treatment, except that the settings table's `switch0` and `stopDrawing` become `sw` and `stop`. Where a member carried a trailing comment, such as `size1`, `got` or the `presetFile`/`whole`/`readable` notes, I move the comment above or beside the table so it is not lost. Reformatting alone could also be left to a formatter, but the current layout is probably what a formatter produced, so I write these by hand. No behaviour changes and no new test is needed: the existing tests passing unchanged is the check.